Every new message in a session makes the store write the whole transcript again and swap it into place. A long conversation gets slower and does more disk work with every message, and the text already saved is put at risk each time for no reason. A new message should go onto the end of the transcript the session already has. Everything already there must stay byte for byte the same. The metadata must still be replaced as a whole and must report the right message count. Loading the session afterwards must return every message in order.

The existing test `SaveWritesTheTranscriptBeforeTheMetadata` shows how a save works now. `persist` lands both `transcript.jsonl` and `meta.json` in the session directory by rename, with the transcript first. That fits a store that writes a temporary copy of the full transcript and renames it over the old one. Probably the same path runs when `begin_run` records a new user message, so the cost grows with the length of the conversation, not with the size of the message. I still need to check exactly which store paths go through the full rewrite.

For a new message, I want the store to append the message's line to the existing transcript. The metadata still gets written through temp-and-rename, so it stays a single coherent document. The files layer already has `append_line`. What it lacks is a durability step for appended data that matches what the rename path gives. So I am adding `flush_appended`. When `DurabilityAccess::flush_content()` is off, it does nothing. Otherwise it opens the file read-only and non-blocking, so a FIFO sitting under that name cannot hang the caller. It fsyncs only a regular file, returns quietly on ENOENT, and flushes the parent directory, because the append may have created the file. Rewriting into a fresh file would be easier to reason about, but it is exactly the per-message cost I want gone. The order must stay the same: the transcript line is made durable before `meta.json` is renamed, so the metadata never counts a message that is not on disk yet.

There are edge cases to keep in mind. The first message of a session may find no transcript at all, so the append creates it, which is why the directory flush matters. A crash during an append could leave a partial last line. The metadata written after it is what vouches for the count, so the loader's handling of a trailing fragment still needs a look. `message_count` in `meta.json` has to be the total after the append, not the number of lines written in this call. The full rewrite in `persist` probably still has callers where it is needed, and I leave those alone.

On the test side, I am moving the inotify loop into a helper, `renames_into`. It watches a directory for IN_MOVED_TO while an action runs and returns every name that landed, in order. Because it no longer filters, the old ordering test now filters itself and keeps only `meta.json` and `transcript.jsonl`.

The new test `EachNewMessageIsAppendedNotRewritten` starts a run with "first", aborts it with `commit_aborted_run`, and records the transcript bytes. It then calls `begin_run` with "second" and checks four things. First, only `meta.json` is renamed into the directory. Second, the transcript grows and its old bytes are an exact prefix. Third, `load_session` returns three events, the third containing "second". Fourth, `meta.json` reports a `message_count` of 3.